Several PDF floor benchmarks each carry their own copy of the loop that computes column left edges from a row definition. In one of them, the whole floor page drawing is copied too. These copies can drift apart, and then the floors no longer measure the same thing. The column layout should be defined once and shared by every floor benchmark.

In BM_VevoSzallPdfFloor the column lefts come from an inline loop. It starts x at 10, pushes x for each column from 1 through row.ColCount, and advances x by row.RowWidth * row.WidthPct[column] / 100. BM_RendSzamlaPdfFloor has the same loop. BM_ItemsPdfFloor repeats it along with its own TPdfDocument setup and a line lambda for page breaks and captions. I want a shared header, benchpdffloor.h, that gives FloorColumnLefts(row) for the lefts and a TPdfFloorPage for the page-and-line logic. Each benchmark includes it and drops its copy.

Here I only replace the lefts loop. This benchmark builds its own document after checking that the route's cell font matches the floor's, so I am not yet moving it onto the page helper. The shared function has to keep the exact arithmetic: the start at 10, 1-based indexing into WidthPct, and one entry per column. That keeps the page count for the same data unchanged. A test should confirm the pages counter matches what it was before.